When another program overwrites a cloud's tile store on disk while a project is open, the surveyor should get a single clear error. It should name the cloud's source file and tell them to reopen the project. This should be true whichever read finds the damage first: the view paging tiles in, or a section computing its points. The same fault should not produce a second box from the other path, and the project must still save afterwards. What is needed now is a frame-level test that pins this behaviour down for both orders.

The pieces this relies on are spread across the code. The tile reader gives an empty tile instead of faulting when the store changes under it, and the cloud then carries a message naming the .las and saying "Reopen the project". Section tasks finish with that same engine reason, and the frame reports it. On idle, CorvaneFrame::ShowCloudMessages looks at each cloud's velmo_last_message. When a message is new, it goes through NoteShownMessage, which keeps a set of shown texts, and then to ReportFailure via CallAfter. Because the section path and the view path report the same text, the set should collapse them into one box. Nothing yet checks that end to end, through the real frame.

I am adding a ProjectTest that loops over two orders, "the view" first and "a section" first. Each run uses its own project and .las, so the state of one does not spill into the other. For each, I import a corridor cloud of 20000 points, add a custom section across its middle, and let idle settle. Then I clear the recorded dialogs and zero the store at name.data/1.tiles while keeping its length. To make the view read, I flip the colour mode between COLOR_RGB and COLOR_HEIGHT, which forces it to re-page tiles. To make the section read, I set it as current and pump until no task is running.

In the view-first case I wait up to 5000 ms for a box to appear before starting the section. That keeps the order honest, because the idle reporter has to fire first. In the section-first case the task message comes first and the view read follows straight after. Either way I pump a little longer afterwards so that any late duplicate would show up.

The assertions check that exactly one box was shown, titled "Error", whose message contains the .las path and "Reopen the project". They also check that wks_export_project still succeeds, since a damaged store must not block saving the rest of the project. I clear the current section at the end of each pass. The test depends on messages matching text for text, so if the task path and the cloud path ever word the reason differently, this test should catch it.